Importing a large ADIF log is slower than it should be. For every field, the reader copies the field's name and value into fresh strings. The importer then compares the name against one known field name after another. Each date and time value also builds a temporary string of its digits. I want the import to do much less of this per field while producing exactly the same contacts, rejections and tallies. Field names must still be recognised whatever case the file writes them in, including our own app_ fields and the end-of-record and end-of-header markers.

Today `import_adif_text` fills an `AdifField`, which owns a `std::string` name and value, and hands it to `ContactBuilder::take`. There, `take` walks an else-if chain of string comparisons until it finds the name. Field names are probably lowered by the scanner when it fills `AdifField`, since the builder compares against lower-case literals only. `storable_adif_date` and `adif_time_of_day` both gather digits into a `std::string` and then parse substrings with `number_of`. So a single field can cost several allocations and up to about twenty comparisons. `take_own` also takes its value by `std::string`, so a copy is made even for names it then ignores.

The scanner side is moving to an `AdifFieldView` whose name and value point into the file, or into a converted buffer, and only live until the next read. The name keeps the file's own case. That means the builder has to lower the name itself. I will do this into a small stack buffer of 32 chars. Any name longer than that comes back empty and is treated as unknown. Every name the import reads is far shorter than that, including the `k_app_prefix` names and `k_encoding_field`, so nothing we use is lost. The old `take(const AdifField&)` stays as a thin wrapper that builds a view, so other callers keep working.

For telling names apart, I prefer a fixed 64-slot table to an `unordered_map` or to keeping the chain. The slot comes from the name's length and three of its bytes, and one string comparison confirms the match. The table is built by a constexpr lambda. A `static_assert` checks that every name lands in a slot of its own, so a future field that collides fails the build instead of silently shadowing another. Slot 0's `Field::other` has an empty name, and `field_of` returns early for an empty name because `slot_of` reads `name[0]`. Once the `Field` enum exists, `take` and `take_own` become switches. The app_ prefix check moves into the default case. That is where it belongs, because the encoding field shares the prefix and has to be matched first.

Dates and times can be parsed on the fly without any buffer. For dates, I skip non-digits, count digits, and put them into year, month and day by position. A ninth digit stops the parse at once. For times, I trim, skip ':', reject anything else that is not a digit, and accumulate pairs. More than six digits fails, and so does any total other than four or six. Seconds above 59 still fail. `minute_of_day` keeps judging hours and minutes, which presumably rejects "2400" and "1260" as before.

In the import loop, the "eoh" check compares against the view's raw name. So I need a case-insensitive test there too. The name is exactly three letters, so a check with `| 0x20` on each letter is enough. The values the builder keeps (`rst_rcvd`, `tx_pwr`, the declared encoding, the own_ fields) are assigned into owned strings, so nothing outlives the scanner's buffer.

Tests should pin the parsing rules in a table. For times: 4 or 6 digits, a colon form, surrounding spaces, 60 seconds, 24:00, 60 minutes, 3, 5 and 7 digits, a stray letter, and an empty value. For dates: spaced digits, 7 and 9 digits, invalid days and months, a too-early year, and empty. One more test should import a record written in mixed case. It should confirm that `App_Kestrel_Mode` still wins over `MODE`, that the comment is read, and that the QSL flag and the `EoR` marker are honoured.